The logic for stripping a pronominal verb's "se" ending to get its base verb is written out separately in the Spanish ordering code, the conjugator and the verb source. Verbs should sort by their base verb, with the pronominal form just after the plain one, and all of these places should follow one rule.

Right now SpanishOrder::compare calls Conjugator::isPronominal on both strings. It chops the last two characters off whichever one is pronominal, collates the two bases with the Spanish collator, and breaks ties by putting the plain verb first. The conjugator and the verb source do the same strip in their own code. I am giving Conjugator a baseVerb that returns the infinitive without its "se" when it is pronominal, and unchanged otherwise. The comparison should call that and not repeat the chop, so ordering and conjugation cannot drift apart on what counts as the base.

The tie-break stays as it is: the difference of the two isPronominal flags. The plain verb still sorts before its pronominal form. A word that ends in "se" but whose stem is not an infinitive still sorts on the whole word, because isPronominal rejects it. A test should pin down three things: "lavar" sorts before "lavarse", "lavarse" sorts before "levar", and identical strings compare as zero.